When refmap is run on a dynamic PET study with a missing or truncated frame image file, it creates the output image and only fails later while reading the data. The same happens when there is no memory for the work buffers. Either way it leaves an empty or partial output image behind, and the run looks like it produced something. The check should happen before any output is written. Every frame's image file should be confirmed present and large enough for the requested planes, and the work buffers should be secured. The run should stop with a clear message that names the file and how many bytes it holds against how many are needed.

Right now main reads the header for frames 2 through tot_frames with read_frame_header, computes npix, and then splits the path and creates the output. Only after printing "PROCESSING DATA" does it check npix against SIZE_MAX, allocate frames and results through alloc_values, size scales, and call grow_img_buf. So if a frame's .img file is missing or shorter than expected, or if memory runs out, the failure comes after the output file exists. The user is left with an empty or half-filled image that looks like a valid result.

I want every check that can refuse the run to come before the output is created. For the data files, I'll add a helper that stats frame_path(infile, f, "img"). If the stat fails, it prints "unable to read: <path>" and stops with the same "r_anazn err" the readers probably use. If the file is smaller than npix times slice2 bytes, it reports the path, the actual size and the needed size. I use slice2 rather than geo.planes because only planes up to the requested upper slice are read. A file that is short only in planes past slice2 is still usable, and refusing it would be too strict. I compute the product in unsigned long long so that wide geometries don't overflow size_t arithmetic on narrower platforms. I'm treating npix as the byte count per plane, as the need calculation does. If pixels are two bytes on disk, this check is a lower bound, not exact, and the readers still need a look to confirm the element size.

I looked at reading each file partially to validate it, but that duplicates the readers. Stat is cheap and catches the common cases of a missing or truncated file before anything is written.

The header loop becomes a loop from frame 1. It still calls read_frame_header only for f > 1, because frame 1's header produced geo, and it checks the data for every frame including the first. npix has to be computed before the loop now. The allocations and the grow_img_buf call move up to sit just after the loop and before split_path and the output creation, with the same overflow guard and no_space calls. Their later copies go, so nothing is allocated twice. The buffers keep their current names and types, so the processing code below should be unaffected.

Tests should cover four cases. A missing frame N file must fail with the unable-to-read message and create no output file. A file truncated below npix*slice2 must fail with the size message and leave no output. A file that is short only beyond slice2 must still run. A valid study must produce the same output as before.